The question "is this name one of the game's node classes?" is answered by two identical private helpers. One lives in the asset lint test and the other in the tool that lists node classes as JSON. Both walk the application and preloader class tables. The answer should come from one place, next to those tables, so that a new table or a change to the lookup cannot make the two users disagree.

Today the node class tables are exposed through getApplicationNodeClasses and getPreloaderNodeClasses, which return a static array and set count with sizeof(rows) / sizeof(rows[0]). The lint test has isKnownGameClass and the class-listing tool has isGameClass. Each loops over both getters and compares the name to rows[i].name. I'll add isGameNodeClass in the brasquel namespace beside the tables, with the same loop, and have both callers use it. Their private copies then go away. The declaration probably belongs in the header that already declares the getters, and that still needs a look. I could have had the getters cache a set of names, but the tables are short and a linear loop keeps the behaviour exactly as it is, including the case-sensitive compare of stringw.

While I'm here, I'll replace the repeated sizeof division with a small template, rowsOf, in the anonymous namespace. It takes the array by reference, so the count comes from N and the compiler rejects a pointer by mistake. A test should pin down three things: a class from each table is found, a class only the engine registers is not, and the lint's "is no class of the game" message and the JSON "game" field stay unchanged.